Today the updater only offers a single call that downloads the offered package, verifies its signature and installs it straight away. The page cannot download an update first, show its progress, and let the user decide later whether to install it. We want the download and the install to be separate steps. Installing must still only ever run on a package that passed signature verification and that belongs to the update being installed.

Right now download_and_install fetches the package into a byte vector, reports progress, calls finished, checks the minisign signature against config.settings.pubkey and update.signature, and then hands the bytes to config.install_step. It does all of this in one pass. To give the page separate download and install calls, I split it in two. download_verified returns a wrapper around the verified bytes and the offered version. install_verified consumes that wrapper. The wrapper's constructor is private and download_verified is a friend, so nothing can build an installable package from unverified bytes. Passing raw bytes around between the two calls would lose that guarantee.

download_and_install stays as a thin composition of the two, so existing callers behave as before. Because the result type changes, the verification error now has to be turned into shell::fail instead of being returned directly. A package could be held across a newer check, so install_verified compares the package's version with update.version and fails with a message naming both if they differ. The missing install_step check stays.

Tests should cover these cases:
- a bad signature yields an error and no package
- a version mismatch is refused before the install step runs
- download_and_install still installs a correctly signed package.

The plugin's page calls use the new pair. That code probably needs a look to confirm that a re-check clears the stored download.